When a bank statement is imported, each row's concept is cut to 40 characters, and a payee the concept does not include is lost. The bank's full text is never kept anywhere. That means users cannot see it later or find operations by words that fell past the cut. The preview should keep the whole text for each row whose concept does not already hold it, so it can be stored with the imported operation.

Today PreviewBuilder::addRow fills the MovImportados row from the transaction, proposes a category, and inserts the row. The concept stored there is the truncated one, so anything beyond it is gone by the time the writer runs. The writer reads what the table holds and what the session keeps, never the transaction, so the preview is the last point where the bank's full text still exists. I'll add keepWholeText, called just before the insert. It compares bankTextOf(t) with the row's concept, with trailing spaces trimmed and converted from cp1252 to UTF-8. Only when they differ does it hand the text to the session under t.ordinal. Keeping only the differing cases keeps the session small, because the writer falls back to the concept when nothing is kept. I could have stored the whole text in another preview column, but that would widen every row to serve a few.

One edge case is a concept that is entirely spaces. find_last_not_of then returns npos, npos plus one wraps to zero, and the result is an empty string, which is correct. A test should check three things. A long concept keeps its full text. A text that fits keeps nothing. A row where the payee was dropped keeps the text, provided bankTextOf includes the payee, which I still need to confirm.